Across the test suites, every test that has to dismiss a message box repeats the same expression: press OK, or Cancel when the box has no OK. Some suites also wrap it in their own local helper. Dismissing a box should be one shared, named test utility, so the tests read clearly and stay consistent.

In the cdrun tests, two cases that catch a failure message box close it by clicking `GetDlgItem(box, IDOK)`, or `IDCANCEL` when there is no OK button. That inline ternary also appears in the progress window, example medium and component choice tests. The uninstall entry suite wraps it as `CloseViewerBox`, and the component choice suite wraps it as `AnswerBox`. This is pure duplication, and there is no single place to change if the rule for dismissing a box ever changes.

I'll add `CloseMessageBox` next to `Click` in the shared window helpers and declare it in the header with a short comment. Then I'll call `test::CloseMessageBox(box)` from both cdrun tests and drop the per-file copies. I'm not making a bigger driver abstraction, because the tests differ in what they check before closing the box. The behaviour must not change: OK first, Cancel as the fallback. The existing tests, which assert that the driver found the box and that cdrun returns 0, already cover it.